The whole-number reader for level-file tokens parses digits with its own loop: a hand-rolled multiply-and-add with a manual stop once the value passes the cap. I want it to use the standard library's number conversion instead. Every token must still give the same result as today: the same optional sign, the same rejection of anything that is not a number, and the same saturation of oversized values.

Today `WholeNumber` strips one leading '-' or '+', rejects an empty remainder or any non-digit, and builds the value in an `int64_t`. The loop stops at `cap`, which is int32 max plus one, so a long digit string cannot overflow. It then negates and clamps down to int32 max, so "-2147483648" keeps its exact value and anything larger saturates. I want `std::from_chars` into a `uint64_t` doing the digit work. I keep my own sign handling, because the sign has to apply after saturation to the cap. The trap is that after I strip the sign, a second '+' or '-' must not get through. So I check that the first remaining character is a digit before calling `from_chars`, rather than relying on its error codes.

A token whose end pointer does not reach the end holds a non-digit and gives nullopt. A digit string too long even for `uint64_t` comes back as `result_out_of_range` with every digit consumed. I map that, and any magnitude above `cap`, to `cap`, so both directions saturate as before. The negation and the upper clamp stay unchanged. Tests should pin "+7", "0007", "-", "+-1", "--5", "12a", "2147483647", "2147483648", "-2147483648", "-2147483649", and a digit string longer than twenty digits in both signs.